When a glyph is added to a 3D font whose file size is not 24, AddBuchstabe reports the differing height through the exception/report mechanism. That escalation is too heavy for what is a programming slip. A caller should get a logged error line with the same message text, and the glyph should still be added so that rendering goes on. A developer running under a debugger should still be stopped at the spot.

In Quarz_Font3D::AddBuchstabe, when mDateiGroesse is already set and differs from 24, the code formats a message into a 256-byte buffer with snprintf and hands it to QUARZ_MELDE. I haven't checked what that macro does. It probably throws or aborts, which would keep the glyph from reaching mBatch->AddGrafik and TSchriftDatei::SetzeGlyphe. The mismatch comes from a glyph rendered for another size, so it is a caller bug and not bad input. I want it visible but not fatal. I'll write the same text to gLog.Schreibe with a leading '!' to mark an error line, and then call a platform helper that halts in the debugger. The format arguments stay as they are: the char cast of codepunkt, x, y, breite, hoehe, 24 and mDateiGroesse. Formatting goes straight into the log, so the local buffer and snprintf can go. I need to check that nothing else in the file still uses quarz_ausnahme.h before I drop that include and add the system header. I also need to confirm the debugger halt does nothing harmful when no debugger is attached, since tests will hit this path.

The test should save a font of height 30, load it, and add glyph 'x' at 1, 2, 10, 12. It then checks that exactly one log line appears, with the text ending "(24 anstatt 30).", and that Glyphe('x') exists afterwards.